Grained tabletop colours are slow to render. Each grained pixel calls scale_color with a freshly computed grain factor, doing floating-point work for every channel. Large pictures should render faster, and the output must stay exactly the same as what scale_color produces today.

Today the grained() helper picks a step and returns scale_color(base.color, grain_factor(step)). That means every grained pixel builds a float factor and scales three channels. The only inputs are a step in a bounded range and a byte channel value. So every possible result can be computed up front: 39 steps by 256 channel values, each a single byte. I'll build the table once as a function-local static, filling it with scale_channel itself rather than an approximation. That makes the lookup agree with scale_color by construction, including rounding and clamping. The alternative is integer arithmetic like (100+step)*c/100, which risks off-by-one differences from the float path.

grain_scale_row should range-check the step with check_index, so a bad step fails loudly instead of reading past the table. grained() then switches to grain_color. The header needs largest_grain_step = 19, which I need to confirm covers every spread random_int can produce. A test should compare grain_color against scale_color for all steps and channel values, and expect RangeError just past the bound.